Typing into filtered numeric fields gives no feedback. When the entry filter drops a character, such as a letter or a comma where the point is the separator, nothing happens and the user cannot tell why. A screen reader user hears nothing either. The keypad's decimal key also types whatever the layout puts on it, often ".", which a comma locale then refuses. The field should explain what it accepts when it drops a printable character, and that explanation should be announced. The keypad decimal key should always type the current decimal separator.

Right now TKeyPressFilter::Judge passes each character of a key event or input-method commit through the handler. It returns the accepted text plus a single `refused` flag. That flag lumps together two cases: the handler swallowing a character (setting it to 0) and the handler replacing it with another one. The filter rewrites the text when `refused` is set and does nothing else. That is why a dropped key is silent. It is also why the keypad decimal key, which arrives with the layout's character, gets refused in a comma locale.

I'll replace the flag with a small Verdict. It carries the accepted text, `changed` (which still drives rewriting the commit or key text), and `swallowed_printable`. Only `swallowed_printable` triggers a hint, so backspace, control codes and plain replacements stay quiet. The hint text comes from an optional callback that the constructor takes and that is read at the moment of refusal, because the separator can change while the window is open. Baking the text in at construction time would go stale. HintAt shows a balloon at the watched widget. It runs under Guarded, and it skips the balloon if the watched object is not a widget or the text is empty. The balloon needs to be announced to a screen reader; I still need to check whether it does that itself. For the keypad, the key press text is swapped for CurrentNumberFormat().DecimalChar before judging. The check goes in its own function, IsKeypadDecimal. Next to it I'm declaring IsShortcutByPlace for Ctrl letter shortcuts on layouts with no Latin letters on the key. That will need its own coverage.

Tests should pin down several things. A letter is refused and hinted. A comma is hinted where the point is the separator and accepted where the comma is the separator. An input-method commit with refused text is hinted. The keypad "." and "," both type the separator under either locale. The existing every-modifier test needs its expected value adjusted for the KeypadModifier case.